When a guild member posts a ship or vote offer, the "offer posted" notice (210 or 212) reaches them only with the next turn. By then the ship may be gone and can no longer be named. The poster should be told as the offer posts, and only once.

Today SrvPostShipOffer and SrvPostVoteOffer end by queuing the posting notice with world.notices.Add. For a ship that is 210 with the unit id. For a vote it is 212 with the asteroid from packet[12]. That queue is delivered with the turn, so the poster hears of the offer late. If the ship is lost or sold first, the notice names a unit that may no longer exist. The guild mates already raise their own "new offers" notices (217, 226, 230) on their clients, so only the poster's notice is affected. I want to send it to the poster at the moment the offer is accepted, not queue it. Both queued Add calls then have to go, or the poster would hear twice. The direct-send path in the order handling still needs a look. The comment listing the trade codes should say "as it posts" for 210 and 212, and that is what I'm changing in this file.

The tests should check four things. Right after Receive, exactly one 210 reaches player 1, carrying the ship id at offset 148. Players 2 and 3 get no 230, and player 2 gets no 210. Exactly one 212 carries the asteroid at offset 140, sent right after the accepted offer. After the turn resolves, no second 212 appears.